Today a download's body is written under a real file name from the start. If the process is killed mid-download, a stray partial file stays behind, both in the temporary folder and beside a target file. While the body comes, the file should stay unnamed where the system allows, so that nothing is left over. It should get a name only once the body is whole.

Right now BodyFile::Open calls CreateUniqueFile(front_, back_, path_), which creates a named file at once. Drop deletes path_ by name, and that cleanup never runs if the process dies. I want Open to create an unnamed file in a folder instead, through platform::CreateUnnamedFile. The name then comes in Keep, through GiveUniqueName with the same front + token + back scheme, before any move onto the target. Because the file is unnamed, Drop only has to close it. So BodyFile needs the folder passed in explicitly. For temporary downloads that is simply platform::TemporaryDirectory(), already used to build front, so I keep it in a variable and pass it along.

FetchHttpFile has to work out the folder from the target path, and I must get the edge cases right: a bare file name means "."; roots such as "/" or "C:\\" keep their separator; "/" counts even on Windows. Keep must close the file and return false, touching nothing else, if flushing or naming fails. Tests should check that no file exists in the folder before Keep, that Drop leaves nothing, and that the named result lands in the expected folder.